Worker threads, such as the refresh fetcher and the place search, have no way to hand work back to the event loop's thread on POSIX. Work should be queued from any thread and run there in order with the other messages, for no window. Work still queued when the network service shuts down should be dropped, not run.

Today the posix queue header lets the loop carry only window and socket messages. A Message holds a window handle, wParam/lParam, a lookup ticket and a socket, and PostMessage pushes it under the queue mutex. Nothing queues a bare callable, so anything a background thread finishes has to reach the loop some other way, and the live source needs to post fetch and search results back. Win32 probably uses a hidden task window for this. On POSIX I want the same deque. I give Message a shared_ptr to a const std::function, so copying messages stays cheap and a task never meets a window proc. I also declare PostTask and an OpenTasks switch next to PostMessage.

The switch is there because tasks posted before Startup or after the last Cleanup would sit in the queue with nothing to run them. So Startup opens it on the first user and Cleanup closes it on the last. Closing erases the queued tasks, and PostTask is a no-op while the switch is closed. DispatchQueued runs a task under the dispatch guard and catches its exceptions, so one failing task cannot stop the loop. Tests should pin down four things: a task posted from another thread runs on the loop, ordered with other messages; posting before Startup does nothing; Cleanup drops pending tasks; and a throwing task lets later messages run.